The recording proxy in our test support opens its own loopback listener, runs its own accept thread with a stop flag, and has its own bounded read helper. Other test servers are likely to need exactly the same plumbing, and copying it again would leave several hand-rolled socket loops to keep in step. I'd like the proxy to sit on one shared loopback-server facility. Its visible behaviour must not change: it still records every request head, strips the Proxy-* headers, forwards the request, reports its "127.0.0.1:<port>" address, and shuts down cleanly.

Today TRecordingProxy does everything itself. Its constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, and throws "the proxy cannot listen" if any of these steps fails. It then starts FThread running Serve, which polls the listener every 20 ms, checks FStop, accepts one connection, passes it to Handle and closes it. The destructor sets FStop, joins the thread and closes the listener. A static Receive waits up to 5000 ms for data and appends one recv's worth to a string, returning false on timeout, error or end of stream. Handle uses Receive both to read the head and to read the body.

None of this is specific to proxying. I want to move it into a shared TLoopbackServer in support/LoopbackServer.h. That server takes a per-connection callback, exposes Port(), and offers Receive as a static. The proxy keeps only what belongs to it: Handle, FLock and FHeads. The constructor becomes default, the destructor goes away, Address() reads FServer.Port(), and the two Receive calls become TLoopbackServer::Receive. I could have pulled the class apart into a base class that has a virtual Handle. I prefer composition with a lambda, because a base class would start its thread before the derived part exists and could call a pure virtual function during construction.

The ordering of the members needs care, and I'll write a comment on it. FServer has to be declared after FLock and FHeads. That way it is constructed last, so its thread never runs Handle against a mutex or vector that doesn't exist yet. It is also destroyed first, so the thread is joined before those fields are torn down. If FServer came earlier, a connection that arrives during construction or shutdown could touch dead members.

I need to check the shared server against what the proxy relied on. It should close each connection after the callback returns, as Serve did, because Handle never closes its socket. Its Receive should keep the same 5000 ms wait and the same false-on-nothing meaning, because the head loop's 65536-byte cap and the body-length loop both depend on that. It should still throw when it cannot listen, so that a broken test fails loudly. It should also stop and join promptly in its destructor. Handle still calls send with MSG_NOSIGNAL, yet I'm dropping <sys/socket.h> along with the other POSIX headers. The new header probably pulls that in, but I need to confirm it does, or keep the include. I should also check whether <atomic> and <thread> are still needed here.

Beyond this file, TLoopbackServer itself has to exist, and any other test server that duplicates this loop is a candidate to move onto it. That is probably a follow-up rather than part of this step.

The existing proxy tests should keep passing without edits, and that is the main check. They should confirm that Heads() records each request head in order, that the forwarded request reaches the target without its Proxy-* headers, and that a request with a body is forwarded whole. They should also confirm that Address() names the port that actually accepts connections. One more test is worth adding: creating and destroying a proxy with no traffic, and one that was destroyed right after a request, both finish without hanging, which exercises the member order.